The host-file header pulls the background writer's header into every file that includes it, though callers only need to know that the type exists. I want that include gone from the header so builds stay lighter, without changing how files open, read or write.

Today the header includes "os/BackgroundWriter.h" and defines the private HostFile constructor inline. That constructor sets _fd, _bRead, _bWrite, _bSyncAtClose and _bReadAhead, with read-ahead kept only for a file that is read and not written. A forward declaration of BackgroundWriter inside qel::platform is enough for the header. The catch is the inline constructor. A member that owns the writer, probably a smart pointer, needs the complete type wherever its cleanup can be generated, and a constructor has to be able to destroy members it has already built. So I am moving the constructor into the source file next to the destructor, which is already out of line for the same reason, and including the writer header there. The initializers stay exactly as they are, including the read-ahead condition.

Another source file uses BackgroundWriter but only got it through the HostFile header. It now needs its own include, and any other user probably needs checking too. Behaviour does not change. What a test should pin down is that everything still builds without the transitive include, and that the existing read-ahead and sync-at-close behaviour is unchanged.